The console's list of modeless dialogs is built by mapping each open dialog handle back to its model entry. That entry is dereferenced without a null check, and the dialog's visibility is not consulted. The list should come straight from the tracked dialog models and contain only visible, announced, non-modal dialogs. The live status line's progress bar should render the same way as other progress output.

Today ModelessDialogs walks OpenDialogs() and calls model::Find(h) for each handle, then reads w->modal and w->announced without checking for null. If a handle is open but has no model entry, or the two sources disagree, that read faults. Nothing checks whether the dialog is visible, so a hidden but announced modeless dialog probably still gets listed. I'd rather iterate model::Dialogs() directly, keeping entries that are visible, not modal and announced, and take w->hwnd from the model. That removes the lookup and the two-source mismatch. A test should show that a hidden modeless dialog is left out and that modal or unannounced ones are still excluded.

LiveLine builds its bar inline. It computes span from range_high minus range_low in long long, clamps the filled count to 0..30 and pads with dots. I'll replace that with a shared Bar(*bar, 30) call so the rendering lives in one place. That helper has to keep the zero or negative span case and the clamping, which a test should pin down for a pos below low and above high. The <cwctype> include looks unused here and can go, but I still need to confirm nothing in this file relies on it.